When the micro-client service fails to start, for example because the configured port is already taken, the operator changes the port in the settings dialog and gives the start command again. The retry still tries the old port, because the server object was built on the first attempt and keeps the port, bandwidth cap and listen interface it had then. A retried start should use the port, cap and interface as they stand at the moment of the command. Otherwise the only way to recover is a full restart.

Today TNuvoHttpServer copies Settings.Port, MaxBandwidth and ListenHost into const members (FPort, FMaxBandwidth, FListenHost) in the constructor. Open() reads only those members. TServiceControl::LibLoadok builds the settings from CurrentServiceSettings plus FOverrides, but only inside the branch that first creates FNuvoClientServer. After a failed start the object already exists, so the next LibLoadok skips that branch and calls Open() on the stale values. A port changed through g_nServerPort is never seen.

I'll give Open an overload that takes a TServiceSettings. LibLoadok will build the settings on every call, before the existence check, and pass them to Open(settings). Open uses the passed port, cap and host for the port-0 check, SetMaxBandwidth and AddUrl. Rebuilding the server object on each retry would also work, but the constructor does more than store settings: it loads the index table, derives the token key and names the work log. I don't want to repeat that. The three fields become a single const FSettings. The parameterless Open() stays, forwarding to FSettings, so existing callers and tests keep the constructor-time behaviour. The constructor comment should say that those values are Open()'s defaults.

Port 0 is still refused, now on the passed value. The overrides still apply the same way: a MaxBandwidth override applies only when it is at least 0, and ListenHost is always taken from the overrides. The test holds the configured port with an acceptor so the first start fails. It then sets g_nServerPort to a free port, calls LibLoadok, and expects true, the start-complete log line naming the new port, and a 200 from that port.